The progress line on standard error is only erased when a broken pipe ends the tool. If the tool is ended by Ctrl-C, SIGTERM or SIGHUP, or on Windows by Ctrl-C, Ctrl-Break or closing the console, a half-drawn line is left behind in the user's terminal. The line should be erased however the tool ends, and nothing should be drawn after that.

Right now `ProgressLine::State::Draw` writes the padded line and then calls `EraseOnBrokenPipe(drawn)` as a separate step. `Erase` clears that record and then writes blanks, but only when `MayDrawOnTerminal()` allows it. Because the write and the recorded width are two separate calls, a signal can arrive between them and erase the wrong width. The current hook also only covers a broken pipe. I'm folding both into one `WriteToTerminal(text, drawn)` call. The terminal layer can then write the text and record the width under a single lock. It handles every ending signal, and once ending starts, later writes are dropped.

`Erase` still has to update the recorded width to 0 even when it may not draw. So it passes an empty string in that case rather than skipping the call. On Windows, `WriteToTerminal` would still hand an empty string to `WriteLocked`, which probably writes nothing; I should confirm that. A test should check two things. After Erase, an ending signal writes nothing. During a Draw, the signal erases exactly the `drawn` columns that were recorded. The POSIX side probably needs the same signal handling, and that still needs a look.